When a user asks to stop, the background picture lookahead keeps working. It starts new speculative encodes and finishes the ones already running, even though nobody is waiting for those pictures yet. A stop request should end this work quickly: no new lookahead jobs should start, and an encode already in progress should be dropped part-way instead of finishing. Until then, stopping stays slow and wastes work.

Right now the lookahead worker loop in PixelLookahead::Work exits only when stopping_ is set or NextPending returns nothing. Take also helps by calling RunJob for the next pending slot while the requested one is still Working. Neither place checks the stop request. So after the user stops, another job can still be started, and an Encode already running goes on to the end. The encoder side is being given stoppable row loops that check StopRequested(rowLoopsStopAt) and raise Aborted. That means this file has to do two things: refuse to start more jobs once a stop has been requested, and decide how strongly a running lookahead encode should react.

I'll add StopRequested() to the exit condition in Work and to the guard in Take, so Take waits on changed_ instead of starting a job. In RunJob I'll save rowLoopsStopAt, set it to StopLevel::AfterPicture around Encode, and restore it afterwards. A lookahead picture is speculative, so any stop level should be allowed to drop it. Pictures someone is actually waiting for keep their normal level.

I'm reading rowLoopsStopAt as a thread-local setting, which is probably right since it is saved and restored around a single call, but I still need to check that. A failed Encode should then take the existing path where file is empty. Tests should cover three cases: a stop request stops new jobs, a running lookahead encode gets abandoned, and the level is restored after the encode.